Code entry and user-note storage find a tester's record through their own wrapper, declared with its own span type in the code-entry header, instead of the shared records lookup. I want one definition of where a tester's record lies within a sample, and a smaller header.

Right now TesterRecordSpan first checks that `samplePosition` points at `kStartSample`, clamping the position to the document size. It then calls FindTesterRecord on the whole document plus that position, and turns the resulting view into a begin/size pair. EnterRCodesIntoFile and StoreUserNote both go through it, so the rule for finding a record sits in a wrapper next to code entry rather than in the store layer. I'll delete the wrapper and TextSpan. Callers will pass FindTesterRecord a view of the sample's records section, and the entry file will probably no longer need the interpretation include.

Two behaviours have to survive. First, a position that is not at a sample start must still produce no record. That check now has to live in the records-view helper, and I need to confirm it does. Second, offsets are computed as `found->data() - document.data()`, which is only valid if the view points into the same string that gets edited. EnterRCodesIntoFile, StoreUserNote and the test fixture's Record helper all move to the new call. Tests should cover three things: a record outside the sample's records section is not matched, a bad sample position leaves the document untouched, and the returned edit offset and size delta are still correct.